The main-window handles are loose globals (the right-hand list view, the edit control, the tree, the card view), and they are read and written all over the code and the tests. That makes it hard to see which handles belong together, to reset them cleanly between tests, and to find every place that depends on them. The handles should be grouped under one shared owner, and every user should reach them through it, the inline list-view editor in this file included. Behaviour has to stay exactly the same: the same messages, parenting, sizing and navigation.

This file drives the in-place editor for the right-hand list view. RowField reads the field index from a row's lParam with ListView_GetItem. ShowStored writes a stored field value back into column 1. LV_BeginEdit places an EDIT control, and for FT_PROGRAMM fields also a "..." button, over the item rect, to the right of column 0. LV_EndEdit saves the text through FW_PutFeld and moves on to the next row with wraparound. LV_Browse opens the program picker. EditProc catches Tab and Return, sets bContinue, and sends UM_ENDEDIT to the edit control with the list view as lParam. All of this reaches the windows through the bare globals hWndRechts and hMyEdit.

Those globals are being grouped into a single MainWindows aggregate. The other modules already show what it holds: hWndRechts, hMyEdit, hMyTree and hCardView. hWndLinks still appears bare in the tests, so it probably isn't part of the group yet. When the loose declarations go away, this file stops compiling until every reference is updated, so the job is mechanical: each hWndRechts becomes MainWindows.hWndRechts, and the one hMyEdit in EditProc becomes MainWindows.hMyEdit.

I considered keeping the old names as references or macros that alias into the struct, which would leave this file untouched. I'm rejecting that because aliases hide the grouping, which defeats the point, and because the other files and the tests are being converted to the qualified form anyway. Writing the qualified name at every use is also more honest about the shared state. Adding accessor functions would be another layer with nothing in it, since callers need the raw HWND for the ListView_* macros.

I'm leaving the editor state alone on purpose: hLVEdit, hLVBrowse, nLVEditRow, nLVCardId, hLVCardItem, bContinue and nEditMax. They belong to the editor, not to the main window, and they stay where they are. The null guards at the top of LV_BeginEdit and LV_EndEdit have to keep the same meaning, which is to bail out when the list view doesn't exist. LV_EndEdit must still clear bContinue on that early path. The wrap arithmetic, (nLVEditRow + 1) % rows with -1 when the list is empty, stays the same. The edit control and the browse button both need to stay children of the list view, because their coordinates come from ListView_GetItemRect in that window's client space. The font must still come from the list view's WM_GETFONT.

Outside this file, every other user of these handles needs the same rename. That covers the card-content list code (LV_TextWidth, CW_ShowCardContentList, LV_ListClick) and the card view's Paint and mode switches. The test fixture also has to assign its created tree and edit controls into MainWindows and null them there in teardown. I should search the project for any remaining bare uses, including the place where the handles are first created and the window procedures that get UM_BEGINEDIT and UM_ENDEDIT. In the card view, the empty-link-spots check in Click is also being reworked at the same time; I'll keep that out of this file's edit.

The existing tree-view tests should keep passing without any change to what they assert. Selecting a card should fill the list with the same rows and show the card view. A click on a row should open an editor over column 1 holding the stored text. Tab or Return should save and move to the next row, wrapping to the first. A program field should get a browse button. A test that runs the editor after the fixture has placed its windows in MainWindows would pin down that this file reads the shared handles and not some leftover copy.